When a walk of a large or slow file tree runs from Python, Ctrl-C does nothing until the read-ahead produces more files or finishes. On a slow file system this can take a long time. Interrupting the walk should take effect promptly, even while it is waiting on the disk.

Right now wait_for_more parks on the filled_ condition variable with no time limit. It returns only once finished_ is set or ready_ holds a batch. The Python-facing next_file loop calls try_next, and when the step is kNotYet it drops the interpreter lock and waits. No Python code runs between records, so a pending SIGINT is never checked, and the loop sits there until the background walker delivers. I don't want to wake the condition variable from a signal handler or tear down the walker thread from outside. The simpler fix is to bound the wait to a tenth of a second with wait_for using the same predicate, and to call PyErr_CheckSignals at the top of each pass of next_file's loop, throwing error_already_set if it fails.

A timed-out wait just returns. The loop then checks signals, calls try_next, gets kNotYet again and waits again, so the polling cost stays small. The header comment on wait_for_more needs to mention the timeout. A test should show that a walk stalled on a slow tree raises KeyboardInterrupt shortly after a signal, and that normal walks still yield every file.